The select and find commands evaluate one fan at one duty point, even when the options describe a set of fans running over a year. The search command already treats each catalogue model as one member of the set, so find and select are inconsistent with it. When a system is named, select should also report that set's year for the loaded model: set summary, part-load rows, and annual energy with price, in both text and JSON. Find should choose the model for one fan's share of the duty, then report the set's year. Without a system option, output should stay as it is.

Right now RunSelect calls SolveSelection for the full flow and pressure, and RunFind calls FindAnswer with the same values. Report writes either the JSON object or the text block, and nothing else. Neither command reads the system options. The search path is being changed to pass one fan's share, using FanSetOf and FanShare, to RankAnswers, so find would pick models differently from search for the same arguments. Neither command has any way to show the part-load and annual figures.

I'm adding a small value called TYearOutput that holds the set, the system selection and the energy price, and I pass it to Report as an optional that defaults to nullopt. Existing callers such as RunSpeed don't need to change. In JSON, WriteSystemFields adds the set fields after the figure fields and before index and qualified. In text, a new WriteYearText follows the duty block. It gathers SetLines, the PartLoadHeading, one PartLoadRow per part-load point and AnnualLines, then prints them. Reusing those shared line builders should keep the output matching whatever the other commands print. I should check that they produce the same layout there.

In select, DutySystemOf(args, pressure) runs before the model opens, so a bad option fails before any file work. When a system is present, the duty shown is year->Selection.Design.Fan rather than a second SolveSelection. That way the headline point and figures can't disagree with the design point of the year. I could instead call SolveSelection and SolveSystem separately, but that does the work twice and risks the two disagreeing. RequireComputableDuty still checks whichever selection I end up using.

Find takes two steps. It computes the share with FanShare, using the system's arrangement and count when there is one, and Parallel with count 1 when there isn't. I assume that default gives back the full duty unchanged, which keeps the no-system behaviour the same, but I should confirm FanShare really is the identity for one parallel fan. FindAnswer then gets the share. Only when the answer qualifies do I solve the year, and then I replace the duty's Point and Figures with the design fan's. The model name and the Found answer stay, so index and qualified are still reported. If the answer doesn't qualify, there is no year and the exit stays ceFault. Solving a year for a model that fails the duty would be misleading.

SolveYear receives the full flow and pressure, not the share. I'm assuming SolveSystem splits the duty across the set itself. That needs a look, because giving it the share would divide twice. EnergyPriceOf(args) supplies the price. The share variable isn't needed after FindAnswer.

Tests should cover several cases. Select with and without a system should give the same output when no system is named. With a system, JSON output should contain the set fields and text output should contain the part-load and annual lines. Find with two parallel fans should choose the model that search ranks for the same arguments, and its reported point should equal the year's design fan point. Find with a non-qualifying answer should print no year and still exit ceFault. Series sets are worth one case too, since the share then falls on pressure.